Running wasgen with --help does not behave like the other tools. Today the usage text goes to standard error and the tool exits with status 2, as if the call were a mistake. Asking for help should print the usage on standard output and exit 0, the same as the sibling tools already covered by the shared tool test.

In main, wasgen handles only one usage case: if argc is below 3, it calls Usage, which prints the two usage lines to stderr and returns 2. So "wasgen --help" falls into that same path and is treated as misuse. Other tools probably use the shared helper ToolHelpAsked from toolcli.h to detect a help request. I'll call that same helper at the top of main, before the argc check, rather than comparing argv[1] by hand. That way the flags it accepts stay consistent across tools.

Usage gets an output stream parameter that defaults to stderr. It returns 0 when writing to stdout and 2 otherwise, so the existing error calls don't change. The shared tool test keeps a list of tools, and wasgen needs to be added to it. The test should confirm that a help request prints the usage on stdout with exit 0 and leaves stderr empty. It should also confirm that a bad call still writes to stderr and exits 2.